renderTextureShade keeps its shade in the rotated 16.16 form, so a fraction's carry comes back in at the bottom of the integer. Its texture coordinates u and v, though, are stepped as plain sums. The wanted behaviour is that this member steps u and v the same rotated way as its shade, so the texel columns and rows it picks drift exactly as the rotated accumulator makes them drift. The test reference must agree with that, and tests must pin it down near coordinate wraps, where the two ways of stepping give different texels.

Right now every textured member steps u and v as 32-bit sums. Only bits 16–23 pick the texel, so the coordinate wraps at 256 on its own. For Shade::rotated, the shade alone is put through rotate16 and stepped with addEndAround: the integer halves add first, their carry lands in the fraction, and the fraction's carry comes back into the integer. The test reference mirrors this. RotatedShade models the shade, while u and v are summed plainly and indexed with (v >> 16) & 255 and (u >> 16) & 255.

For renderTextureShade, u and v should live in the same rotated form as its shade. Plain sums and the end-around carry differ whenever the integer halves carry. I worked one case by hand: u = 5.5 with su = -0.5 - 1/65536. Rotated stepping gives texel columns 5 5 4 4 3 3. Plain sums give 5 4 4 3 3 2, because the first step already falls to 0x4FFFF. That small sequence makes a good direct test.

In the renderer I'd rather not add another Shade kind or a separate member. A compile-time flag on Member, rotatedTexels, true only for Source::texel with Shade::rotated, keeps the other textured members untouched. Pixels then rotates u, v, su and sv in its constructor, next to the existing shade rotation. In sourceValue it indexes with the low byte of each, and in step it uses addEndAround instead of +=. The existing helpers already do the work. In the reference, I generalise RotatedShade into RotatedValue and rename row() to integerByte(), since it now yields a texel coordinate as well as a shade row. It gains a rotatedU and a rotatedV, and those are used only for RefMember::textureShade. The plain u += su stays, because every other member still reads it. The header comments in both files need rewording to say that u and v are rotated too.

The edge cases sit where the two stepping rules part. Coordinates should start a few texels from 0 and from 256, from -256, and from 0x8000, where the 16.16 value changes sign. Steps should be of either sign, up to about 3 texels a pixel, and often one unit below or above a whole number, so that carries fire on nearly every pixel. Spans need every start alignment and lengths past 24, because the template family stores one, two or four pixels at a time and a group path could step differently from the single path. Both hazeShift 0 and 12 should run, since this member is hazed and the haze changes which shade rows are reachable.

The broad test EveryMemberDrawsWhatTheReferenceDraws will also compare renderTextureShade against the updated reference. Its random coordinates probably rarely land where the rules differ, though, so a targeted test is still worth having.

I'll add two tests. The first is a seeded random comparison against referenceRender across 40 rounds per haze shift, over a 96 by 24 surface, checking both firstDifference and the surface guards. The second is an AlignedRow case with an identity texture and shade row 2 passing texels through: s = 0x28000 selects that row, and ss is 0. It checks the six drawn pixels read 5 5 4 4 3 3, that pixels 10 and 17 stay 0, and that the guards are intact.